The code that reads and writes on-disk formats carries its own little-endian byte helpers. The history page header defines one pair. The spool index file defines another set of fixed-width get/put routines. The history files each define a private 64-bit rotate. These duplicates all do the same job, and they can drift apart or differ in how fast they are. I want one shared place for little-endian field access, used by both the history index and the spool index. The on-disk layouts and checksums must stay byte-for-byte identical, so existing files keep working.

Right now the history page header defines nidx_get and nidx_put inline. nidx_get has a memcpy fast path for 8-byte reads on little-endian hosts and falls back to a byte loop otherwise. nidx_put always loops a byte at a time. All the page field accessors but pg_level and pg_set_level go through these two: pg_leftmost, pg_count, e_hash, e_pos, e_child, e_len, the setters, and nidx_seal. Separately, the spool index file has static get32, put32, get64 and put64, and decode_entry and encode_entry build the 16-bit fields by hand. The history checksum code and the journal sum in histindex each define a static rotl as well. Nothing is broken. It is the same idea written three ways, and any fix or speed-up to one copy silently misses the others.

The plan is to move the variable-width pair into a shared header under support, named bytes.h, as le_get(b, bytes) and le_put(b, bytes, v). It keeps the same semantics: the first byte is the least significant, and any width from 1 to 8 is allowed. I prefer that signature to the spool file's fixed-width get32 and get64. The page format needs 6-byte positions and 2-byte counts, and a width argument covers all of these with one function. For rotl, C++20 already has std::rotl in <bit>, so there is no reason to keep hand-rolled copies. The hand version would also be undefined at a shift of 0, though every call site uses a fixed nonzero amount.

In this header the work is a rename. I include support/bytes.h, drop the local definitions, and call le_get and le_put in every accessor and in nidx_seal. Offsets and widths stay exactly as they are: hash at 0 (8 bytes), pos at 8 (6), child at 14 (4), len at 18 (2), leftmost at 8 and count at 12 in the page head. So the on-disk format cannot change as long as le_get and le_put produce the same bytes as the old helpers. The shared le_get should probably keep the 8-byte memcpy path, because the checksum loop in nidx_page_sum reads every word of every page through it.

The other users need to follow. The checksum and header code in histpage switches to le_get and le_put and to std::rotl. journal_sum in histindex does the same. The spool index encode and decode move to le_get and le_put with explicit widths. Return types need care there. le_get returns uint64_t, so the comparison against ENTRY_SIZE should cast to uint64_t instead of uint32_t. The kind, arrival and 16-bit fields get explicit narrowing casts. The int32_t casts on count, low, high and changed must still sign-convert from a 4-byte value, and with a 64-bit intermediate they do.

Edge cases to watch: a 6-byte read must not pick up bytes past the field, which the width-limited loop guarantees. A put of a value wider than the field must truncate silently, just as nidx_put did with 6-byte positions. Big-endian hosts must take the loop path, not the memcpy one. Some other file may also have been relying on the header pulling in memcpy or <cstring>, which still needs a look once nidx_get goes away.

Tests should pin byte-level compatibility. Encode a page with known hash, pos, child and len, and compare it against fixed bytes. The checksum of a fixed page image and a fixed header must match values produced before the change. A spool index header and entry must round-trip, and must decode files written by the old code. A small unit test for le_get and le_put at widths 1, 2, 4, 6 and 8 would also be worth adding, including values that overflow the width.